The vocoder's vector kernels are still hand-written x86-64 code. On aarch64 the vocoder therefore falls back to the scalar reference path, even though every aarch64 CPU has NEON. On x86-64 its baseline path is SSE2, where every other module's is SSSE3. The vocoder should join the other modules as portable kernels with a NEON baseline on aarch64. It should keep giving the same bits as the reference, and its own atan2 and sincos should be tested wherever they run.

Today the vocoder header declares vocoderKernels as CPU_KERNELS_X86. Its comments describe vocoder_x86.cpp holding the per-bin passes for an SSE2 baseline and an AVX2 path, with vector maths in vocoder_maths_x86.h. The baseline path uses libmvec for atan2, sin and cos, while AVX2 inlines its own, with a fused sincos. Because the kind is X86, cpu_resolve_path gives -1 for the baseline off x86-64, so on aarch64 the vocoder runs scalar. The vocoder is probably the last module with hand-written kernels. With it moved, the X86 kind, "SSE2" and HOPWARBLER_X86 can all go from cpu.h.

I am moving the kernels into vocoder_simd.cpp as one Highway source, like fft_simd.cpp, and declaring the kind CPU_KERNELS_PORTABLE. Then SSSE3 on x86-64 and NEON on aarch64 come for free. For the maths, the x86-64 baseline keeps calling libmvec. NEON and AVX2 share our own inlined atan2 and fused sincos. They use the same operations, so they give the same bits. Porting libmvec calls to NEON would tie us to glibc's aarch64 symbols, and would lose the guarantee that NEON matches AVX2. The header comment and vocoder_path_target's list of names need updating, and "SSE2" is dropped.

The tests should check that on aarch64 the best path resolves to the baseline and that every module reports a non-scalar target. The atan2 and sincos agreement tests should skip based on whether the vocoder has its own vector maths, not on cpu_has_avx2, so they also run under NEON. These tests go through a renamed vocoder_vector_atan2 entry point that returns false when no own maths is available. That includes the infinity, NaN and signed-zero cases checked against libm exactly.